Owners are asked to consent in several places: deleting a pool, replacing the class list and changing stack definitions. Each place asks in its own way, and only some of them keep each owner to a single question. All of them should follow one rule. Deleting a pool given an index outside the pool list should be refused, not read past the list.

Right now `owners_agree_to_pool_deletion` collects the owners of hidden pieces in the pool into a set. It then loops over them and calls `player_consents` for each one that `owned_by_another_player` says is someone else, and returns false on the first refusal. The class-replace check has the same hand-written loop. The stack-definition check is the only one that opens a `consent_scope` ("each owner once"). Nothing in the pool path checks `pool` before it indexes `game->pool_array` to build the name. I'll move the loop into one shared function that takes the owner set and a callback that builds each owner's message. It opens the scope itself, so every caller gets the same behaviour and I don't have to copy `consent_scope` into each place. It needs a declaration in the header with `<set>` and `<functional>`. The class and stack-definition callers switch to it as well.

For the pool, I reject any index below 0 or at or above `pool_records()` before anything runs. An empty owner set, or owners who are not another player, still means agreement. Tests should cover these. An out-of-range pool returns false without asking anyone. The first refusal stops the asking. No owner is asked twice. The message wording stays exactly the same.